Some muxers store B-frame video out of display order but write no composition offsets, so every picture is timed at its decoding time. The cutting tests never meet such a file. I want a fixture built from the existing B-frames MP4 with its offsets lost, plus rows checking that each kept stretch holds exactly the pictures a player shows there, in display order.

The test helpers can already rewrite MP4 bytes in place. `insert_empty_edit` is one example, and it works with `mp4_box`, `get_u32` and `put_u32`. I can derive the new file from "bframes.mp4" the same way. In the first track's ctts, I find the entry count and zero the offset field of every entry, leaving the sample counts untouched. That track's edts exists only to hide the delay those offsets added, so once they are zero it would hide real pictures. Renaming its type to "free" removes it without changing any sizes or the stco offsets, so the file keeps its size. If moov, trak, ctts or edts is missing, the helper returns false. The fixture code then returns an empty path rather than a half-edited file.

The picture listing in the test also needs changing. For such a file, ffmpeg's guessed frame times mix decoding order with display order and skip some times. Where ffprobe shows every packet with pts equal to dts, I give the decoded pictures the sorted times of the non-discarded packets, but only when the counts match. The test should pin down a stretch that starts at zero and one that ends part-way through a group of pictures.